The SIGKILL crash test only runs one writer, or four writers each on its own branch. Writes are now queued and batched, so many concurrent puts to the same branch can share one journal sync. That path has no crash coverage: nothing shows that a put acknowledged inside a shared batch survives a kill, or that a batch cannot land a writer's unacknowledged puts beyond the one it had in flight. The test should also exercise many writers on a single branch. It must check every writer's acknowledged puts separately and still report which writer lost data.

Today the parent test alternates by round parity. Even rounds start a child with one writer thread and odd rounds with four. Each thread t puts onto its own branch "w{t}" under keys "r{round}-{i}" and reports "{t} {i}" after every successful put. After the kill, the parent reopens the store. For each writer it checks that all acknowledged puts are present with the right values. It also checks that keys n+1 and n+2 are absent, which allows only put n, the one in flight, to have landed without acknowledgement. Because every writer has its own branch, no two writers ever land in the same commit or the same sync. The shared-sync behaviour of the new writer queue, where puts from several threads go into one batch, is never killed mid-flight.

What I need is a round where many threads hammer one branch at once, so batches really fill up and several puts ride on one sync. I'll make the round kind cycle by round % 3: one writer, four writers on four branches, and thirty-two writers on "main". Thirty-two is enough contention that puts pile up in the queue while a sync is outstanding. I choose "main" over a fresh shared branch because the store probably opens with "main" already present, so the child needs no setup. That still needs a quick check against how the child handles the "w{t}" branches today. A separate test would duplicate the whole spawn, kill and verify loop, so I'd rather extend the existing one. I'll pass the mode to the child through a new environment variable whose presence alone turns it on, next to the existing DIR, ROUND and THREADS variables. Then the child doesn't have to infer the mode from the thread count.

With all writers on one branch, the old key "r{round}-{i}" would collide across threads. Two writers at the same i would overwrite each other, and the per-writer checks would be meaningless. So the key becomes "r{round}-{t}-{i}" in every mode, for uniformity. The child's put and both parent lookups must build it the same way. The branch name chosen in the parent must follow the same one-branch rule as the child. The round number stays in the key, so successive shared rounds on "main" never see keys from earlier rounds.

The verification keeps its shape but now applies per writer within a shared branch. For writer t with acked[t] = n, keys 0..n-1 must exist with value i, and keys n+1 and n+2 must be absent. A batched sync can make several writers' in-flight puts durable at once. That is still at most one unacknowledged put per writer, because each thread waits for its put before issuing the next, so the bound holds. Failure messages should name the writer as well as the branch, because on "main" the branch alone says nothing.

Some details need care. The parent now builds the environment conditionally. I'll assemble a vector of pairs and append the flag only for the shared round. The Child constructor probably accepts such a container, but I should confirm its parameter type. The cycle also depends on the time budget: if the budget runs out before round 2, the shared-branch case never runs. I should check that kRounds and the budget leave room for at least one or two full cycles.

The test should establish three things. Acknowledged puts from every one of the thirty-two writers survive a kill that arrives while batches are in flight. No writer has more than its single in-flight put land beyond its acknowledgement. The existing one-writer and four-branch rounds keep passing under the new key scheme.